The main window's power-state poll runs `vmrun list` on the UI thread, so a slow or hanging vmrun freezes the window until the run ends or is stopped. The list should run beside the UI, one run at a time. Nothing may be logged from that other thread, yet the log afterwards must read exactly as it does today, and the answer must match the current list run in every case. Matching each job's path against one list should give the same answers as the existing per-path line test. Tests should pin all of this down.

Today `Tvmrun::TakeRunningList(false)` does everything in one go. `VmrunPresent` checks the file and logs "File … does not exist. Unable to list the virtual machines." if it is missing. `RunCaptured` runs "list" under `QueryTimeout()`, going through `RunBound`, which logs a "vmrun list not run: …" line when the thread's limits forbid a run. `RunFailure` and `ListIsWhole` then judge the output. Logging is woven into each step, so the call cannot be moved to a worker thread without that thread writing the log.

My plan is to separate deciding from logging. `RunBound` becomes `RunBoundQuietly`, which reports why a run was skipped without logging, plus a thin logging wrapper. `VmrunAt` becomes the silent file check. A quiet list run returns the `TListRun` together with the vmrun path it checked. A later call, made on the UI thread, writes the lines the old path would have written. `TakeRunningList(false)` is then the quiet run followed by that logging call, so there is one source of truth and the two cannot drift apart. I am not adding a second, parallel implementation because it would fork the failure texts. The quiet run records `VmrunPath` at run time so that the delayed "File … does not exist" line names the path that was actually checked, even if the global changes in between.

`t_limits` is thread-local, so a run on another thread does not see the caller's interrupt or deadline unless that thread sets its own `TRunLimitsScope`. The test must do the same inside the spawned thread. The cases to cover are: a whole list with no log, vmrun missing, a nonzero list exit code (where the expected log is empty), a hang stopped after the query timeout with "vmrun list did not end within 300 ms and was stopped.", a raised interrupt with "vmrun list not run: a stop or shutdown request is pending.", and a deadline already past with "vmrun list not run: the pass has no time left." For each case, the test checks that the quiet run logs nothing, that logging it afterwards yields exactly the expected lines, that an ordinary logged run yields the same lines and the same `whole`, `failure` and `output`, and that `vmrunMissing` is set only in the missing case.

The poll has many jobs and a single list, so it needs a set built from the list's lines once, queried with each normalized path. It has to agree with `ListShowsMachine` byte for byte. The test cases use leading and trailing whitespace, a line padded with spaces and tabs, an upper-case variant, embedded quotes, a Latin-1 byte against its UTF-8 form, a path with a suffix, and a bare prefix. An empty list must show nothing. The test expects a negative answer for it regardless of what the set says, which probably mirrors how the poll treats an empty list.

`ListIsWhole` deserves two more cases. Blank lines between the paths must not count against the header, so "Total running VMs: 2" followed by two paths and an empty line is whole. A header with no number after the colon at all must not be whole.

Elsewhere, the main window needs to start the quiet run on a thread, keep only one run pending, and apply only a whole list to the rows. It also has to end any pending run when the window is destroyed or the application quits. That code and its own poll test go alongside this one, and I still need to check that the shared-vmrun branch, which keeps logging as before, is never taken from the worker thread.